When memory runs out partway through converting a Python list, table or dict of strings, today one element quietly becomes a null text and the conversion still succeeds. The whole larger value should be refused instead. The wrapping code should also follow one consistent, narrower line width.

Right now PyObject2QString wraps its reading in orRefusal, so a std::bad_alloc becomes a null QString. That is fine for a lone text. It is wrong when PyObject2QStringList, listToTexts, toMap or toText call it per element, because a list that really ran out of memory comes back looking complete. The fix lives mostly elsewhere. The per-element callers switch to a reading that lets bad_alloc out, and their own orRefusal refuses the whole value. Alongside that, the sources are reformatted to a narrower column limit.

In this file, QObject2PyObject and PyObject2QObject each convert a single text, the pointer written in hex. Keeping the refusing QString2PyObject and PyObject2QString is right here. A failed read still gives a null string, toULongLong turns that into 0, and the result is a null QObject pointer. So this file only needs rewrapping. Tests should arm the allocation-failure hook and check that pointers still round-trip and that a failed read yields nullptr.